The fault-test report shows a row per case saying what the user saw and whether the case held. Nothing adds up across cases, though. Nobody can see at a glance how many runs ended in failure but were announced to the user as a success. The tool-fault tests cover a file deleted after start, a crashing tool, a tool killed while the window waits, and error text only on standard error. Each of these should count toward a summary of "failure called success": how often that was checked and how often it actually happened. A reader then gets the headline number without reading every row.

Right now each tool-fault test builds a FaultRecord row and calls Saw for what appeared, such as the Output window and the notice text. It then relies on EXPECT checks like EXPECT_EQ(outcome.notice, SystemText(ERROR_FILE_NOT_FOUND)) or ExitNotice(9). When the record is destroyed it writes a single table line marked "held" or "FAILED". That line says nothing machine-countable about which kind of fault was looked for. So the report step cannot total "failures reported as success" across cases.

The record now has a Checked(Tally, bool) call. The destructor appends "tally" lines after the table row, with the count's index, the checks made and the faults seen. In these four tests I only need to report one check per case: Tally::FailureCalledSuccess, with happened set to outcome.notice == kSuccess. kSuccess is already the value the crashing-tool test compares against with EXPECT_NE. I could have tried to derive the count from the existing EXPECT results or by parsing the notice text out of the Saw strings. That would tie the summary to wording and to gtest internals. An explicit call per case states the intent directly. I keep the EXPECTs as they are, because Checked only counts and does not fail the test. The header comment says as much: the caller's own EXPECT fails the case as well.

The call has to sit after AwaitOutcome and before the EXPECTs. A fatal assertion later in the test then cannot skip the count, although these particular checks are non-fatal anyway. The comparison must be exact equality with kSuccess, so that a mangled or partial notice does not count as a success. Other fault files probably need the same calls for their own tallies, and the report step must learn to sum the new lines. That part still needs a look. A test should pin down that each of these cases emits a tally line for FailureCalledSuccess with one check and zero faults when the app behaves.